Reading an XML document from a file has no guard against the kind of file it is handed. A huge file, or something that is not a regular file at all, gets read as far as it goes. The reader and the lookups after it need up to some 300 times the text's size in memory, while a manifest is a few hundred bytes. Such files should be refused through the constructor's usual read-error path. Running out of memory must not be confused with a bad file.

Today the file constructor of XML_Tree reads the file and prints the read error three times when it cannot. Nothing bounds how much it reads or checks what the path points at, so a very large file or a non-regular path is read into memory. At some 300 times the text's size, that quickly gets far out of proportion to a real manifest. I am adding a size cap of 64 KiB next to kMaxXmlDepth. The file has to be a regular file after following symbolic links, and I read at most one byte past the cap, so an oversized file is refused without being read to the end. That last point matters more than a stat-reported size alone, which a growing file or a special file can misreport. I deliberately do not turn std::bad_alloc into a read error. Genuine memory exhaustion is the caller's problem, not a sign of a malformed manifest, so the comment says it propagates. I am also sharpening the depth documentation. Depth is refused before the reader recurses, an empty element counts as a level, and the string constructor now mentions depth too. The source probably needs a matching pre-scan, which I still have to check.

Tests should pin the bounds exactly. A file of exactly 64 KiB is accepted and one byte more is refused. Nesting 1000 deep passes and 1001 fails, including when the innermost level is an empty element. A directory is refused, and a symlink to a valid manifest is accepted. A path that cannot be opened still produces the triple read-error message.